The ADO database export treats the connection string in the file-name field like an ordinary file name. It adds a table-type extension when none is present, and it swaps or strips the extension when the format changes. That mangles strings such as "DRIVER={PostgreSQL Unicode};Server=...;Database=db". Connection-string targets should be passed through untouched in both places, so that exporting rows into a database through ODBC works.

Today `TZelECustomBaseComponent::SetTableType` rewrites `FileName` to the new type's extension whenever the name is non-empty and is not standard output. It strips the extension if the new type has none. `TZelExportBaseComponent::BeginExecute` appends `TableTypeExtension(tableType_)` to any name that lacks an extension and is neither special nor standard output. A connection string holds key=value pairs with dots and semicolons, and it has no extension in the file sense. Both paths corrupt it. In `SetTableType` I skip the rewrite when either the new type `t` or the current `tableType_` has `faConnection`. That covers switching into a connection format and switching away from one, where the string must not be "re-extended" either. In `BeginExecute` the current type alone decides. I check the format capability from the format table, not a substring test on the name, because that keeps the rule tied to the format. It needs the formats header included.

Other places move with this. The format table gives ADO a real writer. The wizard's `ChangeExtension` does its own connection-string conversion. The CLI accepts the connection as --output. Tests should pin three cases. An ADO export with an extensionless connection string keeps it verbatim at `BeginExecute`. Setting the table type to or from ADO leaves `FileName` unchanged. Ordinary formats still gain or swap extensions as before.